The exit status help describes status 4 as covering "a dropped connection". That no longer holds once a connection drops during a file transfer: the run goes on without that file and exits with 1. The help text should say this, so scripts checking exit codes read the statuses correctly.

The help text in kExitStatusHelp lists status 1 as "done with errors" and status 4 as a location that could not be reached or read, including "a dropped connection". The behaviour now has two cases. A connection lost while a folder is being read still makes that location unreachable, so it maps to 4. A connection lost in the middle of a download only costs that one file. The run continues and ends with 1. The enum comments for kExitFailed and kExitUnreachable describe the same split, and the help wording should match them rather than stay vague.

I only need to change the text. The status 1 line gets a continuation saying a server dropped the connection during a transfer and the run went on without that file. The status 4 lines narrow the case to a connection dropped while a folder was read. I keep the existing indentation and the trailing newline. An output-contract test should pin down the outcome on a server that cuts a download halfway: exit 1, "copied 0 files". A cut listing should probably give 4.